Converting a text banner goes wrong when the banner is wider than the group box that holds it. The convert command reads the banner from what the window shows, so the part the group box cuts off is lost. It also depends on the window being visible and not covered, so a minimised window gives different output. The whole banner should be converted every time, whether the window shows it or not. A banner too wide to draw at all should produce a clear error naming its width and the limit, not silently bad output.

Today RzBitBtn4Click, in text mode, calls Scan on RzStatusPane1's own screen canvas with the pane's width and height. Whatever the window really shows is what gets read. The group box clips the banner: with 40 "€" the pane is 490 pixels and only 313 show. A minimised or covered window gives something else again. The command-line path works around this by showing the window and processing messages first, but that still cannot get around the clipping.

I will have the pane paint itself into an off-screen TBitmap sized to its full width and height, then scan that bitmap. I'll put this in a TextMode method so the click handler and other callers share it. When the width or height is zero I skip sizing and painting and hand Scan the empty bitmap. Drawing into a bitmap has an upper width limit. Before drawing I check the pane's width against a kMaxBannerWidth of 32767 and throw EInvalidOperation with a message naming both numbers. The edit only takes 40 characters, but a program can set any text. Since nothing reads the screen any more, the CLI no longer has to show the window. It can check the width itself and report its own usage error, which is why Convert's return type grows to carry that separately. The CLI's --text checks also reject control characters, which probably belongs to the same work.

The window test should pin down that 40 "€" convert to the full repeated glyph art, including the part past pixel 313. The same output must come after minimising the window, with no message boxes. A second test sets 5460 "W" by program, a pane of 32770 pixels. It should expect no output and exactly one box saying "Text too wide: the banner is 32770 pixels wide, and text mode draws at most 32767."